The sign-in page still builds the device tab directly, so the shell depends on the device pages. The device tab also relies on a badge callback that its owner has to install before it can mark unread alarms. The sign-in page should instead get its first tab from whatever the app registers at start, and fall back to an empty page of the same interface file when nothing is registered. The device tab should badge the messages tab through its own tab bar. Tests need to follow both changes.

In the device pages test fixture, showDeviceTab pushes a QVExpandViewController and installs a QVTabBadgeSetter that records badges into a vector. That setter type is going away: the expand controller now sets the messages tab's badge (kMessagesTabIndex) in its own tab bar on the main thread. So this fixture stops installing the setter and drops the badges vector.

The sign-in page now gets the device tab from a registered maker, and the device pages install it. A maker left over from one test could leak into the next, so TearDown clears it with setDeviceTabMaker(nullptr) next to the existing setPlayerFactory(nullptr) reset. This file therefore includes the new maker header. Any test in this file that checked the recorded badges probably needs to read the badge from the tab bar item instead, and that still needs a look. The tests should pin down three things: which page the tab bar shows first, that the maker receives the actor and the first-level nodes, and that with no maker the fallback is a page whose nib is kDeviceTabNib.